On a plane grid (more than one point in y), a run with no forcing options set still gets the classic row's forcing: the uniform stream, the line source and the once-per-step window. These belong to the classic one-dimensional deck and are a poor default on a plane. What is wanted is that a plane run with none of these given starts with no stream, no source and the sponge window. Any of --stream, --source-strength or --window that is given explicitly should still act as it does on a row. The start line should say which plane defaults were applied, and the help text should mention them.

Today the command-line parser binds --stream to forcing.USTRM, --source-strength to forcing.QSRC and --window to the window string in Parsed, each with its default captured. Then finish turns the window word into settings.window and settings.sponge.on. Nothing in this path checks whether the grid is a plane, so a plane run gets the row's stream, source and "on" window unless the user overrides all three. The defaults themselves are fine for the classic deck, so I don't want to change the option defaults, which still serve rows. The choice has to depend on settings.points_y, which is only known after parsing.

So after parsing, and before finish reads p.window, I apply the plane defaults. The condition is settings.points_y > 1, and I return early when it is ≤ 1. For each of the three options I ask CLI::App::count whether it was given. Setting a value equal to the default is not the same as leaving it out: if the user explicitly passes --stream with the row's value, that value has to stand. Comparing against the default value would get this wrong, which is why count is the right test. That means finish needs the App, so its signature takes const CLI::App& and both callers pass it: parse_words passes *app and parse_command_line passes app. The defaults are applied inside finish rather than at each call site, so the two paths can't drift apart.

The user needs to see what was assumed. Each default I apply records a short phrase ("no stream", "no source", "window sponge") in a new RunSettings::plane_defaults vector. The start message lists those phrases after the forcing text, along with a hint that the three options give other values. The help strings for --stream, --source-strength and --window also gain a note saying what the plane does when the option is not given.

There are edge cases. A restart calls continue_saved_run after finish. How that interacts with forcing restored from a saved run still needs a look: a continuation might carry its own stream or window, and these defaults should not quietly override that. Since the options were not given on the continuation line, count will be zero there. With sponge chosen by default, the sponge width and rate still come from their own options, which is fine. On a row nothing changes, and plane_defaults stays empty, so the start line is unchanged.

Tests should pin down the following. A plane run with no options ends with USTRM and QSRC at 0, sponge.on set, window off, and all three phrases recorded. Each option given alone, including at its default value, keeps that value and drops only its own phrase. A row run is untouched. The start line should contain the defaults clause only when the vector is non-empty.